The bot command in the levels tool only lets us set how many lives the runner has. How many times it may go back and retry within a life is fixed by a default we cannot change from the command line. When a level fails under the bot, we have no way to tell whether the level is really unfinishable or the bot just ran out of goings back. I want a `--retries R` option on `bot`, defaulting to 20, that sets the goings back per life. A larger value must also give the bot enough ticks to use them. The usage text and header comment should document the option.

Right now the `Options` struct has a `lives` field, and `--lives` is the last branch of the ternary chain in `parse_options`. Any valued option that is not `--set`, `--level` or `--seeds` ends up writing to `options.lives`. `run_bot` copies `options.lives` into `BotLimits`, sets `trace` from `BOT_TRACE`, and leaves every other limit at its default. So `limits.retries`, which I take to be the number of goings back per life, cannot be changed from the command line. The cause is plain: the field exists in `BotLimits` but nothing in this tool exposes it.

I'll add `int retries = 20` to `Options` and register `{"--retries", true}` in `kOptions`. In the ternary chain, `--lives` becomes an explicit test and `options.retries` takes the final fallthrough. That keeps the existing style. It also stays correct because `kOptions` only lists these valued options, so nothing unexpected reaches the fallthrough. I should check that 20 matches the current `BotLimits` default. If it does, runs without the flag behave exactly as before.

More goings back are useless if the tick budget runs out first. So in `run_bot` I'll raise `limits.ticks_played` to at least `2000L * options.retries` using `std::max`. That only ever raises the budget above its default and never lowers it. A small retries value therefore keeps the default tick limit, and a large one scales it. The 2000-ticks-per-retry figure is a rough allowance. The `L` suffix keeps the product in long, which presumably matches the type of `ticks_played`; I should confirm that so `std::max` gets matching types. Zero or negative retries fall through to the default ticks. Whether the bot copes with a zero retries value still needs a look in the bot code, though I'll leave validation as it is for `--lives`.

The header comment and the usage string in `main` both need `[--retries R]`, and the comment should say the default is 20 goings back per life. A test should check three things. First, `--retries 5` sets `options.retries` to 5 and leaves `lives` at 4. Second, `--lives 7` still sets lives and not retries. Third, the bot sees a tick limit of at least 2000 times retries when retries is large, and keeps the default when it is small.